A level file saved under another level kind's extension, or under an object package's extension, is read by whatever its name suggests. We want it read as what its contents say it is, with a note telling the user so. Object packages should also report their texture page count before reading, like levels do.

Today `level_pages` answers only for the Tomb Raider 1, 2/3 and 4/5 formats and returns nullopt for everything else, so an object package (`kWadFormat`) has no page count up front. Following the updated header comment, I route it through `parse_wad_layout`, or through `wad_base_layout` when `both_blocks` is set, because the export needs the package's whole map. In `read_level_file`, the closure that reads pages sets `file_name` on the result. It is the natural place to attach `renamed_note(out.kind, file_name)`, which yields a phrase only when the kind was detected as renamed. This mirrors how `read_package` sets its note for non-image formats.

Format selection by first bytes now picks the reading format for renamed levels elsewhere. This file just has to carry the note through, so no second detection here. Tests should pin three things. A level of one kind under another kind's extension gets the note and correct pages. A correctly named level gets no note. `level_pages` on a package gives its page count, with and without `both_blocks`.